Selecting the Settings room on the rooms screen currently does nothing: the settings menu, its individual pages, the date and time editor and the confirmation dialog have no behaviour wired in, so pressing A there leaves the user where they were. The settings module needs to be reachable and usable from the rooms screen. Its list, pages, date/time editor and confirm prompt should draw and react to buttons. The battery page should also refresh its values every second. Users expect this basic device configuration to work.

The screen table has one row per screen, and each row has five slots. The rows for SCREEN_SETTINGS, SCREEN_SETTINGS_PAGE, SCREEN_DATE_TIME and SCREEN_CONFIRM are all null, so the loop has no handler or draw routine for any of them. In open_room, the ROOM_SETTINGS case only holds a comment and breaks, so nothing opens. The settings module now provides the handlers, so I have to connect them.

I fill in the second and third slots of each row, which are the key handler and the draw routine, from the settings, datetime and confirm headers. The settings list uses menu_keypress. I only set those slots because, as I understand the loop, a press on the settings list does nothing except clear a pending Menu click, and the loop already does that. These screens act on releases. The first slot stays null on all four rows, and a comment should say why, because SCREEN_CORE_POPUP does use that slot. ROOM_SETTINGS calls open_settings(). The release of the A that opened it should only complete the opening through SCREEN_MENU_PENDING and should not act inside the menu. open_settings probably records the rooms screen as the return screen.

In other files, the startup code calls settings_install() right after loop_reset_state(). The top bar also ORs settings_battery_page_shown() into redraw on each once-a-second battery refresh, so the battery page keeps its values current. Tests should check four things. A on the Settings room opens the list without the A release activating an entry. Each of the four screens draws. Releases move between the list, a page, date/time and confirm. The battery page redraws every refresh.